The feed code (update notifications, advertisements, feed limits) still uses its own naming. Its namespaces are flat and separate, such as brevane::appnotification and brevane::feedlimits, and its functions and types are snake_case. The rest of the project uses camelCase functions and PascalCase types. Bring the feed code under one brevane::feeds namespace and in line with that style, so callers and readers see a single consistent API.

In this file, check fetches a notification feed. It builds a request with feedlimits::site_request using the feed cap kFeedLimit, gets the body, and runs parse_notification on it. It then calls the check_handler with a success flag and a shared pointer to the notification, which is null on any failure. check_async first checks that the URL parses with http::Url::tryParse, then posts the synchronous check to the runtime. Both functions have overloads that default to http::feedUserAgent(). None of this behaviour should change. The job is only to rename: the namespace becomes brevane::feeds::notification, and the names become CheckHandler, Notification, parseNotification, checkAsync, limits::siteRequest and limits::kFeedLimit. Inside the new namespace I can write limits:: unqualified, because it resolves to brevane::feeds::limits.

I rename everything in one pass rather than leaving aliases for the old names. Aliases would keep two spellings alive, and all the callers are inside the project. That means I have to move several things together: the limits header and source (feedAdmissible, readFeed, siteRequest), the notification header (Item, Notification, findUpdate, updateAt, updateCount), the advertisement types used by fetchAd (Instance, displayText, imageUrl), and the tests. I should also check the header that declares CheckHandler and checkAsync, and any GUI code that still spells the old names. The existing tests are the check: they should still see the handler called once with the given user agent, see the default agent otherwise, and get a null result on failure, now spelled with the new type names.